The work page's counters claim a first panel and component even when no job is loaded. Component labels tag a panel even on single-panel jobs. After a run is refused or stopped, the post-scan popup covers the warning. The counters should say "nothing yet" and the warning should stay readable.

The WorkEvent class table declares currentPanelNum, currentCompNum and sumCompNum with a default of 1. The page therefore shows panel 1 and component 1 of 1 before any job loads, and also after a load fails. I'm changing the defaults to 0, -1 and -1 so "no job" can be told apart from a real first component. I'm also adding a refusal QString, defaulting to empty. A stopping warning records its text there, and WorkPrepare's scan summary skips scanPopup while refusal is non-empty. Adding a property needs the class table's count bumped from 21 to 22, as it is the number of properties listed.

Panel labelling currently lives in two places, Component's label and workactive's placingNames. Both should go through one WorkEvent::componentLabel that drops the panel when panels <= 1 or panel < 1. Assemble should set currentPanelNum from the placed record's Panel. Tests should pin the counters at "0 -1 -1" after a refused load, and should clear refusal between cases.